The window constructors for TEdit_ParsonalDiKo and TPDiary now require a window context as their first argument, so this test file no longer compiles. The tests need to build these windows the new way, as the other UI tests do, so the suite builds and keeps exercising the diary and personal-day editors.

This test builds two kinds of window. An editor factory opens a TEdit_ParsonalDiKo for each TDiKoFile document, passing a null parent and the day. The fixture setup builds a TPDiary inside a host widget, next to a memo QTextEdit. Both constructors now take a window context before the parent, so the calls have to change. Other tests switching to these signatures use a shared test helper, zz::test::windowContext, from WindowContextFixture.h. I'll include that header and use the same helper here instead of building a context by hand in this one file.

The environment passed to the helper should match the document each window serves. For the day editor I take it from the day itself, &day->FileSystem()->Env(), as the sibling diary tests do. In the setup the fixture owns env, so I pass env.get(). Probably diary() uses that same environment, but that still needs a look. Nothing about the assertions has to change. The existing tests should still pass, and that shows the context is wired through without changing how the windows behave.